The enPanel-check tool gives an operator no way to learn which release of enPanel it belongs to. When diagnosing a site, the operator should be able to ask the tool for its release with a `--version` option. The option should print the tool's name and release, then exit successfully. The usage text should list it too.

Today the argument loop in main knows `--help`/`-h`, which prints kUsage to stdout and returns 0, and `--fix` and the other options. Nothing reports a release, so an operator comparing the checker against a site's program has nothing to go on. The release string now lives in version.h as ENPANEL_VERSION, and the web program embeds it too. I will include that header here and use the same macro, so the two can't drift apart. I won't hard-code a string in this file.

I will handle `--version` in the same loop, right after the help check. It prints "enPanel-check " followed by ENPANEL_VERSION and a newline to stdout, then returns 0, before SITE_FOLDER is required. That way it works on its own, as in `enPanel-check --version`, and the exit status stays 0 rather than 2. The header comment and kUsage both gain the `--version` form. A test should check the exact output line, exit status 0, and that it works with no site folder given. The build probably needs a look to make sure version.h is on this tool's include path.